When a camera's flash holds no valid firmware, the chip comes up on USB as the FX3 boot loader (04b4:00f3). The tool never lists it, so the camera seems to be missing and cannot be brought back. The tool should notice such boot loaders during a scan, so the user can recover the camera by writing firmware again.

Today enumerateCameras clears cameraList() and walks every device under CameraInterfaceGuid with a UsbDriverDevice probe. It records the path, name and driver index only for devices that match as cameras. Anything else is closed and dropped, including an FX3 that fell back to its boot loader. That is why a camera with a bad firmware area vanishes from the tool. I want the same scan to also collect boot loaders that match Fx3::BootLoaderVendorId and Fx3::BootLoaderProductId. They go into a separate BootLoaderList with paths and indices, and no names. Mixing them into CameraList would make the rest of the code treat them as working cameras.

I'll move the loop into findDevices, which takes the camera list plus an optional boot-loader list. Passing null keeps the old behaviour for callers that only need cameras. enumerateCameras becomes a thin wrapper that fills both static lists. Both lists have to be cleared before each scan so stale entries don't survive an unplug. The camera match is checked before the boot-loader match, so a device is never put in both lists. The recover-camera UI still needs to read bootLoaderList(). A test should check that an erased flash produces one boot-loader entry, no camera entry, and the correct driver index.